A skinned list box trusts the item rectangle from its skin record without checking it against the skin picture. When the skin file is damaged, that rectangle can lie partly or wholly outside the picture, or be huge. The rows then take its height, which can produce enormous row images, and painting reads outside the picture. A damaged item rectangle should count as missing, so the list falls back to its default item height and default item drawing.

Today `UpdateItemHeight` uses `rec->itemrect.Height()` whenever `FUseSkinItemHeight` is set and the height is positive, without ever looking at the picture. `PaintListItem` only needs a picture and a non-empty `itemrect` before it calls `FItemPainter.DrawSkinItem` and `DisabledItemTextColor`. So a rectangle that does not fit inside `Binding().Picture(rec->pictureindex)` still drives both the row height and the skin drawing. A very large height makes every row image very large. The two places also decide differently whether the skin item exists, so height and painting can disagree.

I'll put one predicate in the anonymous namespace. It is true when the picture exists, the rectangle is not empty, and `picture->rect()` contains `itemrect.ToQRect()`. Both spots will use it. A rect that is valid but merely oversized already fails containment, so I need no separate height cap, and one shared rule keeps the height logic and the paint logic from drifting apart. In `UpdateItemHeight` I now have to fetch the picture as well. Other places that read `itemrect` probably deserve the same check and still need a look. Tests should cover four cases: a rect that extends past the picture, a missing picture, and an empty rect should each give `FDefaultItemHeight` and default painting, while a rect that fits should keep the skin height.